When the X11 library is loadable and its IO error handler gets installed, we also start treating crashes as X connection losses. That happens even when SDL runs on Wayland or another driver. There, a stale DISPLAY pointing at a dead server can make a genuine program fault be reported as a lost display. Fault watching should apply only when SDL actually uses X11.

Right now WatchDisplay resolves XSetIOErrorHandler from libX11.so.6. If that symbol exists, it installs OnXConnectionLost and then calls WatchForFaults in the same block. The only condition is that libX11 is present and exports the symbol, not that SDL picked the x11 driver. On a Wayland session with X libraries installed and an old DISPLAY still set, a real segfault in our own code would probably be put down to the X connection and reported wrongly.

I'll keep installing the IO error handler whenever the symbol resolves, since it is harmless if Xlib is never used. WatchForFaults moves under IsDriver("x11") instead. The wayland lookup of wl_display_get_error becomes the else branch, because the two drivers exclude each other. Under x11, fault watching should still happen even if the symbol lookup failed, and that edge case is worth checking. A test should force the wayland or dummy driver with DISPLAY set and confirm a fault is not treated as a lost X connection. On x11 the old behaviour should remain.